When a signal ends the start before a batch file runs, the message prints the batch file's path as raw text. A name holding control or escape bytes can disturb the terminal or hide what is said. That message should show the path escaped, the same way other messages now show user-given names.

In RigwellMain, when a signal ends the start and options.batchFile is valid, ReportCause builds its text by joining options.batchFile.GetPathString() directly into "a signal ended the start: the batch file ... did not run". Any terminal escape sequence in the file name reaches the console unchanged. Across the other messages that name user-given paths, such as the no-test cause, the batch-line input file and the settings store, I am routing the name through KUShownName from foundation/KUUtils.h. This report should use the same helper, so a name looks the same in every message and I don't write a second escaper here. I only need to add the include and wrap the path. The rest of the sentence and the status value stay as they are.

The test for escaped names runs the tool with a name like "\xe9\x1b[2J.wav". It now also covers a real batch file and an empty plug-in folder, and it checks that neither output contains the raw escape. That test probably doesn't send a signal, though. Pinning down this particular message would need a run that is interrupted mid-start, so that case still needs a look.